Two text-box source files each define their own private helper that turns a column, possibly negative, into a string index by clamping it at zero. Two built-in implementation files likewise carry identical private copies of a helper that clamps a negative count or length to zero. These copies can quietly drift apart. Each of these conversions should have one shared definition that every caller uses. Behaviour must stay exactly the same: negative values still become zero, and nothing is clamped at the top beyond what callers already do.

In this file, an anonymous-namespace function `at(int column)` returns `static_cast<size_type>(std::max(column, 0))`. Every place that turns a column into a `std::string` position goes through it. That covers `head`, `getSelectedText`, `deleteSelection`, `insertChar`, `insertText` and the `paint` lambda in `colorSelection`. The other text-box file, the one with `TextBoxEditField`, has a copy that is identical character for character. It feeds `substr`, `erase` and `insert` in `getSelectedText`, `deleteSelection` and `insertPiece`. The built-ins have the same problem: two files each define `nonNegative(int32_t)` locally.

Nothing here is broken. The issue is duplication. If one copy ever changed, for example to clamp at an upper bound or to assert on negatives, the single-line editor and the multi-line box would handle the same column differently with no warning. The name `at` is also too generic. At a call site it reads like container indexing, not "column to index, negatives become zero".

For the text box, the clamp belongs with the position types, so I'll provide it as `columnIndex` and include "TextBox/TextPos.h" here. I could have put it in "util/StringUtil.h", which is already included, but the conversion is about columns rather than strings in general. It would also pull a text-box idea into a generic utility. Because the header is shared by more than one translation unit, the function has to be `inline` there or defined once in a source file. `TextPos.h` still needs a look to confirm the declaration matches `at` exactly: it takes an `int` and returns `std::string::size_type`, with no upper clamp. For the built-ins I'll move `nonNegative` into the shared built-in header next to `result`, mark it `inline`, and add a one-line comment saying that a negative count counts as zero.

Semantics must not move at all. Callers already do their own upper clamping with `std::min(..., row->size())`, `row->size() - 1` or `codes.size()`. The helper only handles the lower bound, and that split of work stays as it is. The delicate cases are differences that might come out negative. One is `end.col - start.col` in `getSelectedText` and `deleteSelection`. Another is `selectionEnd() - selectionStart()` in the edit field. These must still become a count of zero and must not wrap to a huge `size_type`. Another is `head` called with a negative count, which should still return an empty string. The `row->size() - 1` expressions are untouched. They rely on a row always ending in its break, and that invariant is not my concern here.

Beyond these two text-box files and the two built-in files, I should search the project for other hand-rolled `std::max(x, 0)` casts or further copies of `at` or `nonNegative`, and switch them to the shared helpers. I also need to check that removing the local definitions doesn't leave any name resolving to something else. The `using size_type` alias stays in both text-box files because the local variables still use it.

Tests should pin down the clamping at the edges. Selecting with a start column past the end of the row should give an empty string. A selection whose end column is before its start on the same row should copy and delete nothing. Inserting at a cursor column beyond the row should append before the break. Painting colors with a negative range start should begin at zero. On the edit-field side, `getSelectedText` and `deleteSelection` should behave as before. For the built-ins, a negative length should still produce an empty result. All existing tests should pass unchanged.